Number parsing and ASCII case-insensitive comparison are written again in several places: the DXF number reader, the settings file reader, the block and point parsers, the recording canvas and the converter. Each copy handles signs, trailing junk and non-finite values a little differently. The project should read numbers and compare words one way everywhere, so a fix or rule change happens once. DXF values must still accept a leading plus sign and decimal-comma files.

Today ParseDouble strips one leading '+' itself, because from_chars will not take it. It rejects a second sign after it, copies comma-file text into a 64-byte buffer with the separator swapped to '.', then calls from_chars with chars_format::general and refuses partial parses and non-finite results. ParseInt strips '+' in the same way and rejects "+-". The settings reader has its own parseInt and parseReal, with a comment saying a plus sign is refused there. I am moving all of this into shared helpers, ParseReal and ParseWholeNumber in the common text header. ParseDouble keeps only the comma handling: it points the string_view at the buffer and hands it over. ParseInt becomes a thin wrapper. Keeping the plus-sign handling as a wrapper inside the DXF file would just keep a second rule alive, so it goes into the shared helper.

The risky part is that the two callers had different rules about '+'. DXF files need "+1.5" and "+3" to parse, and "+-1" and "++1" must still fail. So the shared helper has to handle that exactly, and I need to check what the settings reader then accepts. ParseWholeNumber gives int and ParseInt writes int32_t, so that assumes int is 32 bits. Tests should cover "+1.5", "+-1", "++1", "12abc", "inf", "nan", an empty string, comma-file input where a '.' is rejected, and plus-signed integers through ParseInt.